Several archive reader test expectations assert behaviour we do not want. Entry sorting is expected to put Latin names before Chinese ones. The wanted order is Chinese collation: Han names first in pinyin order, then Latin names with case ignored and numbers compared by value. A bare name like "docs/pdf" is expected to be typed as a PDF, although a name without a dot has no extension. A truncated 7z is expected to report an error naming "7-Zip", which ties the test to the library's wording. The tests should pin down the intended behaviour so real regressions stand out.

The sorting test builds a list of entries, runs ArchiveReader::sortEntries on it and compares the paths with a fixed order. Today that order is "a2.txt", "a10.txt", "b.txt", "Zeta.txt", "阿.txt", "中文.txt": natural numbering and case-insensitive Latin, with Han names at the end. For a Chinese-language UI, the order we want is Chinese collation, which puts Han names first in pinyin order (阿 before 中文). Numbers still compare by value and case is still ignored. I will rewrite the expected list to match and add a one-line comment stating the rule, so the next reader does not "fix" it back. The GB18030 listing row depends on the same ordering, so its expected names become the Chinese name followed by "plain.txt".

In entryRules, the row "name that is an extension" currently expects "docs/pdf" to map to application/pdf with the pdf icon. That conflicts with the "Makefile" row next to it, which says a name with no dot matches nothing. The consistent rule is that an extension exists only after a dot. So "docs/pdf" should come back as application/octet-stream with the generic file icon, and I will rename the row to describe that. The "notes.PY" and upper-case rows around it stay as they are.

For the truncated 7z case, the errorPart column requires "7-Zip" in the message today. Whether that text appears depends on how the library phrases a truncated stream. I will set the column to an empty string, as the truncated zip central directory row already does. I expect that this only requires the read to fail with some error, but I still need to check how the test body treats an empty errorPart. The "无法识别" row keeps its specific text because that message is ours.

The other changes in this area involve the reload path and password probing, and they do not affect these rows. If sortEntries or the MIME lookup does not yet behave this way, the updated tests will fail until it does. Either way, the tests should state the collation order and the no-dot rule directly.